When an enciphered database sits in a read-only folder, the converter deciphers it into a copy in the system's temporary folder. If the run is ended by a signal such as SIGTERM while the deciphering program is still going, that deciphered copy stays behind in the temporary folder. The plaintext of an enciphered database should not outlive the run. The run should remove the copy before it ends, and a test should show that it does.

Today DecipherInput works out the copy path with DecipheredCopyPath and passes it to Decipher. The cleanup after that runs only when Decipher returns. A signal that ends the process while the deciphering program is still running skips that path, so the copy is orphaned. I want the copy registered for removal before Decipher starts, so I hold a TemporaryFileNote in a std::optional and emplace it only when the copy path is non-empty. Its lifetime then covers the whole decipher step. Wrapping the removal around the Decipher call alone would not help, because a signal never returns control there. The POSIX side needs a record the signal path can reach. On Windows the note does nothing: a console control event ends both processes, and the leftover copy is left for the system's clean-up of the temporary folder. I say this in a comment next to the empty stub.

The test extends the existing read-only-folder case. It uses a script that runs tarncrypt, then touches a "deciphered" marker, then sleeps, so the copy exists while the CLI is still alive. It points TMPDIR at `tmp`, starts the CLI and restores TMPDIR. It waits for the marker and asserts exactly one file ending in ".dat.out" is in `tmp`. The filter matters because the test's capture of the program's output lives in `tmp` too. Then it sends SIGTERM and checks the CLI died by SIGTERM and that no copies remain. It first removes the copy left by the preceding failure case, so the count starts clean.